On a desktop with no secret service running and none that can be started, the keychain store still reports itself as available. Every password read then shows up as "could not be read" rather than missing, and writes go to a store that cannot keep them. The store should count as unavailable in that situation, so passwords fall back to the protected file. A secret service that exists but fails should still be reported as a failing store.

Today `KeychainSecretStore::available()` runs one `ReadPasswordJob` probe and counts the store as available unless the error is `NoBackendAvailable` or `NotImplemented`. When the session bus has no secret service at all, the keychain library apparently returns `OtherError`. That is the same unspecific code it gives when a real service refuses or fails, so the probe cannot tell "no store here" from "store that is broken". I can't split these on the error code. Instead, only when the probe returns `OtherError`, I ask the session bus itself whether `org.freedesktop.secrets` or one of the kwalletd names (6, 5, unversioned) is registered or activatable. Counting activatable names matters because a service that starts on demand is a real store. If the bus isn't connected, or has no interface, there is no store either. The result is still cached in `m_available`, so the D-Bus query runs at most once. This needs QtDBus linked into the target, which still needs checking in the build.

The test has to pin down three cases, two of them on a private `dbus-daemon`. With no service file, the store is unavailable, reads come back Missing and writes fail. With no bus at all, the outcome is the same. With an activatable secret service that exits at once, the store is available and reads come back Failed. Qt keeps its first session connection, so each case needs its own process, selected by an environment variable in CTest.